The transparent drawing layer that sits over a rect stage's picture is a private class inside that one stage's source file. Other stages built on the zoomable stage need the same layer: a child that lets the mouse through to the stage and paints on top of the picture. Make that layer shareable so stages do not each copy it.

Today RectStage defines StageOverlay locally. It is a QWidget child that is transparent to mouse events, has no system background, is translucent and takes no focus. Its paintEvent calls back into RectStage::drawOverlay, so it holds a RectStage pointer and can only serve that class. Any other stage that wants the same layer would have to copy the class.

I plan to move the widget next to ZoomableStage as StagePaintLayer. It takes the parent as a plain QWidget plus a std::function<void(QPainter &)> that does the drawing, so it no longer knows about RectStage. A callback fits better than a virtual drawOverlay on ZoomableStage because not every stage needs a layer, and it avoids friend access or public hooks. paintEvent skips the call if the function is empty. RectStage then builds the layer with a lambda that calls drawOverlay, and its header member changes type and drops the forward declaration. The header that declares the layer needs <functional>. A test should check that clicks still reach the stage through the layer and that the overlay still paints over the picture.